The comment above the list of action words that validation accepts is hard to follow. "Wider" and "narrower" are confusing here. It should say plainly that validation is intentionally shallower than parse: it lets "back" and "refresh" through and does not recognise "extract_text". Readers should not mistake that mismatch for a bug.

kKnownActions holds 15 first words that validation accepts, and "back" and "refresh" are among them. "extract_text" is not in it, only "extract". The current comment says the set is both "wider" and "narrower" than what parse reads, and that callers depend on this. That is accurate, but a reader has to work out which direction applies to which word. Two opposite comparisons crammed into one sentence read like a contradiction and invite someone to "fix" the list.

I am only rewording the comment. I will state up front that validation is deliberately shallower than parse, then name the exact cases: it lets "back" and "refresh" through, and it does not know "extract_text". The array, its size and its contents stay the same, so behaviour does not change and no test is needed. Whether the remark about callers depending on this belongs elsewhere probably needs a look, but the new wording already makes the intent clear.